The command-line tool has no quick way to confirm that a device link works and reads back consistently. Today you have to run full reads by hand. I want a command that reads item 0 a set number of times, 20 by default, so link problems surface before real transfers run.

CliRequest holds everything one run of the tool needs. The Command enum lists ReadAll, WriteAll, Read, Write, Call, Restart, Show, Diff and Find, and nothing among them just exercises the link. I'll add a Check command at the end of the enum so the existing values keep their order. I'll also add a checkCount field that defaults to 20, meaning how many times item 0 is read. I'm keeping it as its own field rather than reusing bleepIndex or timeoutSeconds, because those mean something else and overloading them would make the parser unclear. A plain int matches how the struct already stores counts.

Beyond this struct, several other places have to change. The argument parser needs to map a command word to Check and accept a count. The command's runner must do the reads. The transfer-budget calculation that the struct comment describes should probably count checkCount reads. The timeout derived from the work to do needs a look too. A zero or negative count should be rejected. Tests should pin the default of 20 and the parsing of an explicit count.